When restoring a dead instance's work fails partway, for example because one of the user's files has gone missing, the dead instance's folder is left emptied of the files already taken from it. The work can then never be offered or restored again. A failed restore should leave that folder exactly as it was.

Right now Reopen handles each temporary source image by giving it a NewName() path and moving the file there from the dead instance's folder with fs::rename. If a later image cannot be opened, or its stream length does not equal image.frames, the sources opened so far are closed again. But the files already renamed have left `folder` for good. So the folder no longer holds the complete work, and the next start cannot offer it whole. I'll switch to fs::create_hard_link. The original stays in the folder, and the new name is just a second link. A failure leaves the folder untouched, and probably the cleanup of opened sources only removes our links. Copying would also work, but it is slow for large files. The error_code becomes `linked`, and the header comment on Reopen needs to say "link" instead of "moving".

One thing to check is that whatever deletes the old folder after a successful restore still runs, since the originals now remain there. A test should kill an instance, rename one user file away, and then confirm three things. First, Recover fails with its message. Second, nothing is restored into the workspace or clipboard. Third, the folder's listing is unchanged. After the file is put back, the restore should succeed.